The rule-base module owns things that are not its own. The pool of matched-rule records and the four matched-rule sets live beside the binary bases, and the start-up loader that ties the whole rules layer together sits there too. Meanwhile, the matcher's initialisation empties the base's per-goal pattern sizes and starts the goals. Each part reaches into the others' state, so they are hard to reset or test on their own. I want the base to own only its bases and pattern sizes, and the matcher to own its records and sets. Start-up of the whole rules layer should be driven from one place above them. The block reader should report success as a plain boolean.

Today the base's state object holds `Pool`, `Pile` and `Sommet` next to the bases, and the base's source defines the four `MatchedRules` globals. `DemarreBaseRegles` calls `InitialiseMotifs`, fills the pool, tags the four sets and clears the bases. `InitialiseMotifs` in turn resets `TaillesGoalKind`, which belongs to the base, and calls `InitialiseButs`. So base depends on the matcher, the matcher writes base data and starts the goals. `ChargeBaseRegles` and `ReinitialiseBaseRegles` sit on top of that tangle.

The records exist only to fill the sets, and `ClearMatchedRules` calls `pushRule`. So I move the pool, its stack, `popRule`, `pushRule`, `SommetPileRegles`, `NB_REGLES_POOL` and the four sets into the matcher's state and header. `InitialiseMotifs` will fill the pool and tag the sets (Vivre, Oeil, Connecter, ValeurCoup). It stops touching pattern sizes and goals. The base keeps a single initialiser that frees every base and empties the pattern sizes. I could have kept the pool in the base and only trimmed includes, but the dependency would still point the wrong way. The loader moves to a header for the whole layer, running bases, matcher, goals, then the files. `LitBlocBinaire` becomes `bool`. Every early `return 0` turns into `false` and the final `1` into `true`.

There are a few edge cases. `InitialiseMotifs` empties the sets without giving records back, which is correct only because it refills the whole stack at the same moment; I'll say so in its comment. `popRule` refuses at `Sommet <= 1` and `pushRule` refuses at a full stack, and both messages stay the same. The fatal-exit hook's comment should say that nullptr restores the default. That default is probably already how the state's null `sortie` is handled, but it needs a check.

Callers of `ChargeBaseRegles`, `DemarreBaseRegles` and `ReinitialiseBaseRegles`, and any code comparing `LitBlocBinaire` to an int, need a look. So do tests and the fuzz target that reset through the old functions.

Tests should pin down the following. After `InitialiseMotifs`, `SommetPileRegles` equals `NB_REGLES_POOL` and the sets carry their tags with zero counts. `popRule` returns null near empty and `pushRule` returns -1 when full. The base initialiser leaves `NombreBases` at 0 and the pattern sizes empty. `LitBlocBinaire` gives false on a short or empty stream and true on a good block.